The shared download messages always tell the user to "click Download again", but not every program that shows them has a Download button. Each program that shows these messages should be able to say, in its own words, how the user tries again.

At present DetailOf puts "click Download again" as fixed text into two places. One is the no-device and cannot-open advice. The other is the closing line after a partial transfer. DownloadMessage builds on DetailOf, so every caller shows that phrase. The web page has its own Download button and says the same thing, but other front ends may not, and the tests need their own choice too. I'll give both DetailOf and DownloadMessage a string_view `retry`. It is the end of a sentence, and the core appends it after "and " and adds the period itself. A single flag or a list of front-end kinds would tie the core to particular user interfaces, so I'll pass the words instead. The header comment should say that the core names no button.

Every caller needs updating. The web detail passes "click Download again", so what the page shows stays the same. The flow and trust tests pass "try again". Outcomes that never advise a retry ignore the argument. Those are no file, sent, and the no-end-record and untrusted texts. A test should check that the given words end both retry sentences exactly, with one period after them.